The undo history window's file list shows each file by its full absolute path. In a narrow column the paths get elided in the middle, and the part that tells files apart, the path below the run's folder, is what goes missing. I want each file shown by its path relative to the run's folder, falling back to the full path when no folder of the run holds it. The list should also get a fairer share of the width beside the change view. The history window should also take focus on its run list when it opens, and F1 should lead to its own help page.

Today `HistoryPage::show_run` fills each file row with `to_qt(entry.path)`. That is the whole absolute path. The full path is also kept as the row's tooltip, and the column elides in the middle. With several runs over the same tree, every row starts with the same long folder prefix, and that prefix eats the visible width. The lower splitter gives the file list a stretch factor of 2 against 3 for the change view, so the list is the narrower half. The third header reads just "Since", which is unclear on its own.

I'll add a small helper that takes the entry's path and the run's `SearchSpec`. It walks `top_folders`, adds a trailing slash if the folder lacks one, and strips the first matching prefix. If none matches, it returns the full path. Adding the slash matters: otherwise a folder "one" would wrongly match "one2/x". I strip the run's own folders instead of a prefix common to all listed files, because a single-file run would then show only a bare name with no context, and the run's folders already appear in the run list above. The tooltip keeps the full path, so nothing is lost. I'll also make the splitter even, 1 to 1, and rename the header to "Since the run".

The test should pin the rows to their relative form: "b.txt|1|", and with the marks "changed since the run" and "backup gone". When the window opens, it should also check that `run_list()` has focus and that the window's `helpTopic` property is "UIHistory.htm". That implies a new help page, so UIHistory.htm also joins the help window test's topic list, and the page itself still needs writing. Where focus and the help topic get set still needs a look in the window code. Nested subfolders should show their inner path, such as "sub/b.txt". This test only covers files directly in the run's folder.